The screen object has turned into a catch-all. Besides transitions, captures and mouse confinement, it holds the music settings, the clock mode and value, a tile drawing cache and a fake OS version record. Its constructor and Reset quietly set all of these. It also reads a loose set of globals for the screen size, draw scale, frame divisor, window mode and data root. Each piece of state should live with the part of the program that owns it, so the screen object keeps only screen concerns. Transition, capture and mouse behaviour must not change.

Today ScreenObject's constructor writes a fixed OS version (major 10, platform 2) that only the text code consults, then calls Reset. Reset sets reservedCommonEvent to -1, zeroes bgmSetting, bgsSetting, clockMode and clockValue, picks legacyTextLayout from basic data value 15, and fills tileDrawCache with -99999. The rest of the file works only with transitions, capture images and the mouse. It reads gScreenWidth, gScreenHeight, gDrawScale, gFrameDivisor, gWindowModeFlag and gDataRoot as separate globals.

The trouble is ownership. Music, clock, tile cache and OS version have nothing to do with the screen. Code elsewhere already reaches into gScreen just for them, for example when reading the date through gScreen.clockValue and gScreen.clockMode. The screen and startup values also sit as unrelated globals even though they always travel together. I want the screen object to own only screen state. The clock gets its own gClockSetting, the OS record becomes a standalone gOsVersion, and the music and tile-cache data move to their own owners (probably gMusicSettings and the scene state; the exact placement of the cache still needs a look). The loose globals fold into grouped records: gScreenFacts for width, height, draw scale, frame divisor and tile size, gGameSettings for the window mode flag, and gStartup for the data root, game folder, exe folder and test-play flag.

I could keep forwarding members on ScreenObject to limit churn, but that would keep the false coupling. Every caller would still reset music or the clock by resetting the screen. Moving the fields outright makes each owner responsible for its own defaults, and the compiler finds every stale use.

The main risk is lost initialisation. After this, Reset keeps only reservedCommonEvent and legacyTextLayout, and the constructor only calls Reset. The new owners must therefore default to what Reset used to write: zero for the music and clock fields, -99999 for every cache slot, and major 10, platform 2 for the OS record. Anything that relied on `gScreen = ScreenObject()` or gScreen.Reset() to clear those now has to reset the other objects itself. The transition tests do this by also reassigning gScene, gMusicSettings and gClockSetting. Every other reset site still needs checking for the same need.

Behaviour in this file stays the same; only the sources change. CreateCaptureGraphs still clamps the scale to at least 1 and rounds width and height down to a multiple of it. Tick still subtracts the divisor in 64-bit arithmetic and floors at -10, twice. ClipMouseCursor still confines only when the window flag, mouseClipSecond and mouseClipOption are all non-zero. CaptureDrawTarget still captures the full screen when the target is -2. The transition file path still joins the data root with a name that passed IsSafeRelativePath. Other files need the same renames: the camera code switches to gScreenFacts.tileSize, the window-mode read to gGameSettings, the caption refresh to gFrameState.captionMode, and command-line parsing to gStartup.

The tests should pin down the moved pieces. The reset test should drop the tile cache checks, assert gOsVersion.platformId is 2, and keep sizeof(OsVersionInfo) at 148. The capture test sets drawScale 2 with a 641 by 479 screen through gScreenFacts, so the rounding is still exercised. The extreme-duration cases set gScreenFacts.frameDivisor to 1 and 60 with INT_MAX and INT_MIN durations to keep Tick in range. The mouse test saves and restores gGameSettings.windowModeFlag across its cases.